When a table restores its saved column widths, it can come back with its last column wider than the window. This happens when the widths were saved from a wider window, where the last column had been stretched to fill the space. The last column's text is then cut off, and a horizontal scroll bar appears until the user scrolls. Restored widths should fit the table once it actually shows: the last column narrows, but not below its minimum, and the other columns keep the user's widths. A column the user widens on purpose later must not be shrunk back.

Right now `restoreColumnsWithAutosaveName` reads the saved widths and applies each one through `setWidthOfColumn`, capped only by `widestColumn`. The table may still be hidden at that point, so there is no real viewport width to compare against. A last column saved at 600 from a wide window therefore comes back at 600 in a table that shows 500. `sizeColumnsToFit` already gathers the shown columns in visual order with their min and max widths. But it spreads the change across columns through `fittedColumnWidths` and can be limited to growing, so it is the wrong tool here. I only want to give back the last column's stretch and leave the rest alone.

I'll add a pure helper, `fittedLastColumnWidth`, next to `fittedColumnWidths`. It sums the widths and narrows the last one by the overflow (against the rounded visible width), floored at its minimum. It returns nothing when the columns already fit, when there are no columns, or when the last column can't narrow. The gathering loop moves into `shownColumnSizes` so both paths share it. Restoring sets a one-shot flag and tries `fitRestoredColumns` straight away. If the view isn't visible yet or the viewport has no width, the flag stays set, and overrides of `showEvent` and `resizeEvent` retry the fit. The flag is cleared before the fit is attempted, so only the first real width counts. Later resizes, or a user dragging the column wider, are never undone. Hidden sections are skipped, and the logical index of the last shown column is what gets resized. The header also needs a forward declaration of `ColumnSize`.

The tests should check a few things. While hidden, the restored width stays at 600. After `show()`, the first columns keep 120 and 90, the last column equals the viewport width minus 210, and the horizontal scroll bar maximum is 0. After the user sets 700 and the table resizes, the width stays 700. The helper gets its own unit cases covering the normal narrowing, the minimum floor, widths that already fit, and an empty list.